The archive window's import button lets the user pick only one file at a time, via the "Import a File..." dialog. Anyone bringing in several .xls or .pfd downloads from one folder has to open the dialog again for each file, which is slow and easy to get wrong. I want the file-import dialog to accept several existing files in one pass and import them together, with a single report afterwards. Files that are not downloads should still be named in that report with the reason, in the window's language. Cancelling must still do nothing.

Today every file chooser in this file goes through the helper runFileDialog. It builds a QFileDialog with the name-only icon provider and returns just dialog.selectedFiles().constFirst(), or an empty QString on cancel. openFileName, folderName and saveFileName each test for an empty result and convert the string to native separators. Because the helper collapses the selection to its first entry, a multi-file chooser cannot be built on it, even though QFileDialog already supports ExistingFiles.

I don't want a second helper for the multi-file case. That would duplicate the dialog setup, the icon provider and the selected-filter handling. Instead I'll have runFileDialog return the whole QStringList. The three existing callers take constFirst() after their isEmpty check, so they behave as before. Cancel still yields an empty list, and the empty check on a list covers it the same way an empty string did.

On top of that I'll add openFileNames to the QtUserDialogs implementation. It runs the helper with QFileDialog::ExistingFiles and the same filter conversion, returns nullopt on an empty list, and converts each name to native separators. The interface needs the new pure virtual with a comment that it returns nullopt on cancel. Every implementer then has to provide it, including the scripted test double, which should return nullopt when nothing is queued so an unscripted test behaves like a cancel.

Command_ImportFiles_Click switches to openFileNames and maps each name through toFsPath into a vector for importPaths, returning early on nullopt or an empty list. The button title becomes "Import Files..." and the dialog title "Import Files", and translations probably need checking for the new source strings. One edge case is that saveFileName works out chosenType from the selected filter, not the file list, so it is unaffected. Another is that folderName in Directory mode still yields a single entry.

The test should queue several chosen files at once: two valid samples plus a text file that isn't a download. It should then check that the report counts two imports and names the bad file with the Polish reason, and that the model ends up with the expected row count. That confirms all the files from one dialog reach a single import.